The libraries still have the Vemo application's identity compiled into them. The credential store files keychain accounts under "org.vemo.Vemo." no matter which program links the code, and the keychain fallback uses the same fixed name for its directory. Any other program that uses the libraries, including the test executables, ends up writing into Vemo's namespace. The wanted outcome: the running application states its own identity at start-up, and settings and keychain items are filed under that identifier. The tests for the credential store should expect whatever identifier the running program actually has, not the Vemo literal.

Today mainBundle() returns identity values fixed when the code is built. The credential-store tests assume that identity. They build the expected keychain account as "org.vemo.Vemo." plus the credential name. They also check for the log line "could not store org.vemo.Vemo.kMPOAuthCredentialAccessToken" when keychain writes fail. The keychain fallback test hardcodes home + "/org.vemo.Vemo/keychain.json". All of this holds only while the libraries carry Vemo's identity. Once that identity is taken out, these expectations are wrong.

I'm taking the identity out of the libraries. A registerMainBundle(BundleInfo) call lets the application set its identity at start-up. Until something registers, mainBundle() falls back to the executable's name for both name and identifier, and the version is empty. A test executable that registers nothing therefore gets its own short name as the identifier. I could make each test register a fixed identity such as "org.vemo.Vemo". I'd rather the tests derive the expected strings from mainBundle().identifier. Then they check the real rule, that items are filed under whatever the running program's identifier is, and they keep passing whether or not a test binary registers something. So each occurrence of the Vemo literal becomes mainBundle().identifier joined with "." and the credential name. That covers the log substring, the account in the find query, the attribute checks for the stored item, and the anyServer search query. The test file also needs to include the Bundle header.

One edge case: the Bundle test registers a sample identity and then restores the earlier one. Other tests that read mainBundle() depend on that restore, otherwise they would see "org.example.Sample". The header promises that references returned by mainBundle() stay valid across registrations, so the implementation must not replace the object in place in a way that leaves those references dangling. The Bundle test checks this by reading the earlier reference after registering the sample identity.

Beyond this file, the keychain fallback test needs the same change for its path. The Bundle test itself changes from checking compiled-in values to checking the unregistered fallback against program_invocation_short_name and the registered values under each information key. The application itself probably needs to call registerMainBundle early, before the settings store or keychain is touched. That still needs a look.